Calls can misbehave when a media stream's addresses are changed, or when its identity or source description is updated, from a thread other than the media ticker. The ticker may be receiving, sending or building a report on the same RTP session at that moment, so sockets, queues and the description can be replaced under it. Also, when a stream's sockets close, the trunk keeps their relay state: groups stay subscribed and relayed datagrams pile up, and both pass to any later socket that reuses the number. These session changes should wait until the ticker is between passes, and closed sockets should leave nothing behind in the trunk.

Right now `setAddresses` swaps the session's transports and sockets and sets the remote ports without any coordination with the ticker that drives `audioStream_`. `startTalkspurt` is the only place that already guards against the ticker. It takes `ticker->lock` by hand and skips the lock when `pthread_equal` says we are on the ticker's own thread, because that thread already holds it. The channel-level callers, `setSsrc`, `sendSourceDescriptionNow` and `updateSourceDescription`, touch the same session with no guard at all. `updateSourceDescription` frees and replaces the description the ticker may be copying into a report.

Copying the lock/check/unlock pattern into every caller would spread a subtle rule everywhere. So I'll move it into a scoped `TickerLock` in its own header. It takes the ticker, probably tolerates a null ticker, and skips locking on the ticker thread. `startTalkspurt` becomes one line, and `setAddresses` takes the lock before it touches the session. The channel needs the ticker pointer, so the stream gets a `ticker()` accessor next to `setTicker`. `updateSourceDescription` takes the ticker lock before `identityMutex_`. I still need to check that nothing on the ticker thread takes `identityMutex_` while holding the ticker lock in the other order. The lock does not have to be a guard I can nest: `setSsrc` locks and releases before calling `updateSourceDescription`, which locks again. `startTransmit` releases its scope before `startTalkspurt` takes its own. That keeps the blocks non-overlapping, so a non-recursive mutex is fine.

For the stale trunk state, a new private `forgetVirtualSockets` calls `trunk::closeSocket` on the rtp and rtcp `gs.socket` values that are non-negative. It runs in `setAddresses` before the transports are replaced, inside the ticker lock. It also runs in the destructor before `rtp_session_destroy` closes the descriptors, so the trunk forgets them while the numbers still belong to us. A socket of -1 means nothing is open and is skipped. In the destructor the filters are destroyed first. I should confirm the ticker is already detached there, since no lock is taken.

Tests should pin down three things. After `setAddresses` is called twice, the old socket numbers no longer have subscriptions or queued datagrams in the trunk. A stream's destruction leaves no virtual socket behind for a reused descriptor. Calling `startTalkspurt` or `updateSourceDescription` from the ticker thread does not deadlock, while calls from other threads block until the ticker's pass ends.